The headless snapshot tool runs every one of the requested K animation frames, so a large --frames value costs time in proportion to K. Large frame counts should finish quickly and still give exactly the picture a real run of K frames would give. The test suite should also check that the animation really repeats after its first cycle, so this shortcut can be relied on.

The test fixture now steps the animation 73 times and records row hashes at frames 1, 2, 72 and 73, comparing each with kFrameHashes. The snapshot tool is going to cut a large frame count down to the first cycle plus the remainder modulo the cycle length, taken from scene.step_count. That only holds if the picture after N frames equals the picture after N plus one cycle, once the first cycle is done. The first cycle is a special case: the first pass has nothing of its own to undraw yet, so only the later cycles repeat. I need a test that pins this down. The fixture will run to 172 and also hash frames 100 and 172, and a new test will check those two are equal. I am picking 100 and 172 on the assumption that the cycle is 72 steps, which the existing 72/73 hash points suggest, though I should confirm this against step_count.

Frames 100 and 172 have no golden values. So the save_actual branch has to check kFrameHashes.count(k) first, or at() would throw for them. Comparing the two recorded hashes to each other, and not to fixed goldens, keeps the test tied to the repeat property itself. The existing golden test loops over kFrameHashes only, so it is unaffected.